Undo in the rich editor sometimes does nothing while the Undo button is on. On lists.rtf this happens after saving in the native format, opening the document again and changing an indent. It also happens after bulleting a selection and pressing Enter. One press changes nothing, so the user has to press again and cannot tell whether Undo worked. Every press of Undo, by Ctrl+Z or by the edit bar's button, should change the document while the button is on. With nothing left to undo, Undo should leave the document untouched. After typing following an inserted picture, Undo should remove the text first and the picture on the next press.

In TDvxRichEditorBase::Undo, the first branch pushes the current state, steps undoIndex_ back and sets copiesStand to ShareUndoCopies. When that branch does not apply, the code makes one extra decrement, and only when kept is false and undoIndex_ is above zero. The comment there covers a single case: after a Redo the index sits on the step that Redo brought back, and restoring that step would change nothing. Undo then restores the snapshot and, if undoIndex_ is above zero, decrements it once more.

That handles exactly one step that matches the document. It misses undo steps that a command recorded without changing anything. This probably happens when a command arms undo, or takes a snapshot, and then finds nothing to do, such as parts of Bullets followed by Enter, or an indent after a freshly opened document. In those cases several consecutive steps can equal the current document. Undo restores the first of them, nothing visible happens, and the button stays on. The button and the key both seem broken, and what a press does depends on how many empty steps lie below the index.

One option is to find every command that records a step without a real change and stop it from recording. That means chasing many call sites, and the next such command would bring the bug back. I will fix it centrally in Undo instead. Starting at undoIndex_, I walk down while undoList_[to]->Equal(context_) holds, and undo to the first step that differs. This also covers the Redo case the old branch handled, so the special case goes. The skip also stops depending on kept: comparing against the document decides directly whether a step would change anything.

The edge case is a list with no differing step. Then to falls below zero, and Undo returns before RestoreSnapshot, so the document, selection and index all stay as they are. This matches what the button shows when CanUndo says there is nothing to undo. I still need to check that CanUndo uses the same test, comparing steps with Equal against context_, otherwise the button and the key will disagree again. If the walk finds a differing step, undoIndex_ becomes that step and the existing restore and final decrement run unchanged. Calling Equal on each step adds some cost, but undo lists are short and this happens only on a user's press.

The tests go in the document test file. The first checks a picture inserted four ways: from the tool bar, from Drawings' add, pasted by key and pasted by button. Text typed after the picture should be undone first, with the picture remaining, and the next Undo should remove the picture. The "AAA " before it must always stay.

The second test opens lists.rtf and runs two sequences. In the first, the test places the caret, arms undo as a click does and presses Enter. It then saves as taken.RTE and opens that file again. At that point the button must be off and Ctrl+Z must change nothing. Then it applies SetSelectionIndent(-20) and UpdateToolBars. In the second, it bullets the selection from 33 to 134 and presses Enter. After each sequence the button must be on. Undo is then pressed up to eight times, alternating Ctrl+Z and the bar button, and every press must change what the editor holds, with kinds and indents included because an indent alone changes no text. The loop must end with the button off, and a final Ctrl+Z must leave the document unchanged.